Cashel offers no way to look at the received-check records themselves. Users and support need a plain record view of the CheckRecv database. It should be hidden until asked for and titled "CheckRecv Database". It should show each column as a field, let you step from record to record, and show the check pictures as images rather than raw data. Separately, printing a check has only been verified against the PDF-directory shortcut. We also need confidence that a real print job reaches the system's default printer as a single letter-size page.

Today the main window owns the database, the data module and the intake, and creates the settings and upgrade forms. Nothing in it exposes the raw CheckRecv records. I am adding a record-view form, TfrmViewCheckRecv, built from the main window's database and parented to the main window. The tests here have to pin down how it looks and behaves from the outside.

Ownership needs care. The view keeps a cursor on the database, so it must be destroyed before the database. If I rely on Qt's parent–child deletion, the view would be deleted in the QWidget destructor. That runs only after the main window's members, including m_db, are already gone. So I hold the view in a std::unique_ptr declared after m_db. Members are destroyed in reverse order, so the view goes first, and the header comment says why. Deleting it through the unique_ptr also detaches it from its parent, so there is no double delete. I create it right after the settings form in the constructor, once m_db exists.

The record-view test fills the inbox with two checks, starts the main window and finds the view as a child. It checks that the view starts hidden and has the expected title. It then shows the view and reads the CheckNumber field. The test accepts either 101 or 102 as the first record, because the cursor's starting order probably should not be pinned. Clicking navNext must change the number. The Name field must then read "Bob Payee", which is probably the payee in the shared sample data. The test also pins the choice of widgets. SignatureGraphic gets no line edit, and FrontPicture appears as a QLabel, so picture columns are shown as images and not as text.

The print test covers a gap. Other tests probably steer printing into NORVANE_PRINT_PDF_DIR, so no real queue is ever exercised. When ./test provides a print server, it sets NORVANE_TEST_PRINTER and NORVANE_TEST_PDF_OUT, with a cups-pdf queue as the default printer. Without those variables the test skips, so ordinary runs are unaffected. Inside, I unset NORVANE_PRINT_PDF_DIR so the job really goes through the default printer. I then check that no errors were shown and that the Disposition column becomes "1".

Several edge cases shape that test. cups-pdf writes asynchronously and names the file after the job title, so I look for a PDF whose name contains "Cashel_check_" plus the check number. I poll the output folder every 100 ms until a 30-second deadline runs out. If nothing turns up, the failure message lists what is in the folder. The check number is 7000 plus the process id modulo 1000, so a stale file from an earlier run is unlikely to match by accident. I delete the PDF at the end for the same reason. The output is checked with pdfinfo: exactly one page, at 612 x 792 pts, letter size. That pins both the page count and the paper size the printer path chooses.

The test file also needs includes for the new form, QDeadlineTimer, QProcess and QThread. Still to check: the view's own form file, its build registration, and that ./test sets up the cups-pdf queue and exports both variables.